Converting a 16-bit image to 8 bits through the lookup table is slower than it needs to be on large frames. The per-pixel loop should run as tight as the simple table mapping allows. The output must stay byte-for-byte the same, and progress reporting must keep working.

In ConvertTo8Bit, the inner loop writes target[x] = table[source[x]] and calls image->GetWidth() on every pass. Because target is a byte pointer, the compiler must assume each store could change anything else: the width, the vector's data pointer, the source row. So it reloads all of them on each pixel and cannot keep them in registers or unroll freely. The same problem sits in the map lambda of NormalizeTo8Bit, which gets the same treatment alongside this.

I copy the width and the table's data pointer into locals before the row loop. I mark the source row, target row and table pointer __restrict__. This is valid because the source image and the result are separate buffers, and the table is a local vector. I considered restructuring the loop or hand-vectorising it, but that is more than a byte store that blocks alias analysis calls for. The per-row progress call stays as it is. A test should check that the output is unchanged for a known image, including a width that is not a multiple of 16 and the largest table index.